The reader-model test slots are padded with near-identical assertions: three sends of bad requests that each expect no reply, two drop-then-send steps on partial frames, and long runs of one-line QVERIFY checks on `present()`, `open()` and `dfuMode`. That repetition makes the scenarios harder to read than the behaviour they describe. I want those blocks written more compactly, so that each scenario reads as a few statements of intent. Coverage must stay exactly the same: the same calls in the same order, and the same request counts, stray-byte totals and open counts at the end.

Several spots in these tests repeat the same statement with only the input changing. The unknown-request block sends `hex("BB") + "12a456"`, `hex("DD0102")` and `hex("11")` one after another, and each expects an empty reply. The partial-frame block calls `dropPartialFrame()` and then sends a fragment, twice, with "0201AB" and then "03A9". The DFU, absent and unplugging checks are runs of single-condition QVERIFY lines. None of this is wrong, but it is hard to scan.

For the repeated sends I'll loop over a braced list of inputs. The sequence of side effects stays identical, so `requests.size()` must still come out at 9 and `requests.back()` must still be `{0x11}`, because "11" remains last in the list. The strayBytes total of 13 + 3 + 2 also stays valid, since each fragment is still preceded by a drop. One thing I need to confirm is that the QByteArray list compiles. A range-for over a braced list needs every element to deduce to one type. If the project enables QStringBuilder, `hex("BB") + "12a456"` would not be a plain QByteArray. For the fragment loop I'll iterate `const char *` and pass each one to `hex`, which already takes string literals elsewhere.

For the boolean runs I'll fold the checks into conjunctions with `&&`. Left-to-right evaluation keeps the order of calls. That matters because `open()` counts toward `faults.unplugAfterOpens` and toward `opens`, which is asserted to equal 2. Short-circuiting only skips later calls once an earlier check has already failed, and the assertion then fails anyway, so a passing run does the same work as before. I'm choosing this over a helper function or a data-driven test slot. The scenarios are stateful sequences on a single `ReaderModel`, so splitting them into data rows would break the sequence apart.

The cost is diagnostics. When a combined QVERIFY fails, it no longer says which part was false. When a QCOMPARE inside a loop fails, it reports the loop line and not the specific input. I accept that, because these checks are expected to pass together and the failing case is easy to narrow down by hand. The final assertions act as the guard that nothing else moved: the request counts of 9 and 10, the empty reply after 0xFF, the stray-byte total and `opens == 2`. They must keep passing unchanged.